Keyboard and screen-reader users cannot fully use the scheme editor. No element control on the page preview (caption, sample or swatch) is in the focus order, so without a mouse nobody can select a page part, the link colours among them. Screen readers also get some controls' roles wrong, and choosing Help → About through accessibility leaves the reader waiting until the dialog closes. Ctrl+1 through Ctrl+7 should select the page parts in element order, as clicking them does, and screen readers should announce that key on each part's controls. Opening About must not block the command that opened it.

Today the element controls in `m_parts` respond only to clicks. `bindEvents` connects them to `ItemSelect`, but nothing in the focus order leads to them. Accessibility is set up late: `InstallAccessibility` runs inside `nameControlsForScreenReaders`, after `setupUi`, `FormCreate` and `bindEvents`. Any accessible interface created before then comes from whatever factory was active at that point. I will call it before `setupUi` in the constructor and before any control exists in `main`. Because an interface can now exist before a click handler is bound, the accessible control has to work out its Button or StaticText role on every query and not fix it at construction. That change belongs in the accessibility file.

I could put the swatches into the tab order, but the comment notes that the focus order reaches no element control, and adding seven stops there would change the current keyboard flow. A window-level shortcut per element is cheaper. It needs a new `bindElementKeys`, run after `bindEvents`. For each element below `SchemeElementCount`, it builds Ctrl plus `Qt::Key_1 + element`, creates a `QShortcut` on the window, and connects it through `Guarded` to `ItemSelect(part.swatch)`, so the key does what a swatch click does. The same key goes through `SetAccessibleShortcut` to the caption, sample and swatch, skipping any part member that is null. The accessible interface then reports it as the Accelerator text.

For About, `About1Click` currently calls `m_aboutBox->exec()` directly. The menu command does not return until the dialog closes, and a screen reader that triggered the action through accessibility sits waiting. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the command returns first and the modal loop starts on the next turn of the event loop. Two quick invocations could queue two `exec()` calls, so the lambda checks `!m_aboutBox->isVisible()` as well as the null pointer.

The shell test for About has to change with this. After the menu accelerator, it should assert that the box is not visible yet, then register the modal handler and use `QTRY_VERIFY` to wait for the check to run. It should still confirm that the box closes with `OkResult`. I would also add a test that Ctrl+N selects element N-1 just as clicking its swatch does, and that the controls' accessible Accelerator text matches the key.